The raw-material return weighing screen has two gaps. There is no way to reprint a garrão label, so a lost or damaged label means the weighing cannot be labelled again. The screen needs an F10 "2ª Via" button that reprints it, with a reason recorded and, probably, a password check. The second gap is scale packets. They are handled the instant they arrive, so bursts or half-settled readings can be read or confirmed too early. Readings should wait the configured settling time and use only the newest packet. The label printer port should persist in the same file the other weighing forms use.

Right now the serial packet handler checks TerminalSemPortaSerial and then immediately calls AjustaSeparadoresDecimais and LeituraGenerica. When protocoloBalancaPrix is 1, it also calls btnConfirmaClick(true) inside the same slot. The network handler does the same reading without the confirm. Nothing stops a second packet from arriving while the first is still being processed. A confirm can also reenter through the print or a dialog. I want both sources to go through one entry point, recebePacote(texto, serial). It keeps only the newest packet in m_pendente, together with its serial flag so that only serial packets can trigger the Prix auto-confirm. A single timer fires TempoEspera ms later, guarded by m_agendado. m_lendo refuses to start a read while another is running, and any packet that arrives during that read stays pending for the next round. Should a stale packet be thrown away or kept? I think keeping the latest is right.

The printer port is currently a bare QString, probably filled through QSettings. The other weighing forms already keep the port in PORTIMPRESSORA.INI through TF_PesagemQuarteioImpressora. I'll own one of those here instead, so the form reads the port on show and writes it back on close, and QSettings goes away.

For the second copy, the button is wired like the others. imprimeSegundaVia takes the chosen reason, and the dialogs from TF_VerificaSenha and TF_Impressao2Via still need a look. Printing and modal dialogs must not run while the reader and scale are open, so comPesagemFechada closes them, runs the step, and reopens them even when the step throws. Tests should check several things: the port round-trips through the INI in the current folder, a burst of packets produces one read of the last one, and a failed reprint leaves the weighing reopened.